The editor has no quick way to fill in the standard icon sizes that an icon lacks. Users want a "make sizes" command that asks which sizes to generate from the icon's largest image. It should add them as one undoable step. The dialog should open with the user's last choice already ticked, and that choice should persist across sessions in the settings file. Today every missing size has to be made by hand.

The general settings file already loads and saves plain values with readInt/readString and writeInt/writeString. Lists such as toolbar items and recent paths use their own sections. For the remembered size choice, a single comma-separated string under the same section as DefaultWidth is simpler than another section. I'll add sizesText and sizesFromText as free functions next to GeneralSettings. load reads "MakeSizes" with the current makeSizes rendered as text as the default, so a missing key keeps the default list, and save writes it back. When reading, I parse each field with std::from_chars and keep it only if the whole field parsed and the value is from 1 to 256. Junk, empty fields, 0 and 300 are simply dropped. An empty string gives an empty list, so "nothing ticked" round-trips as nothing rather than falling back to defaults. A trailing comma is harmless because the loop stops at the text's end.

Elsewhere, the document needs a makeSizes action that asks the host for sizes and stores them back into the settings. The view needs a command case, and there needs to be a dialog built from the ICO default sizes. Tests should pin the save/load round trip of makeSizes and the filtering rules of sizesFromText. They should also cover the text form "16,256" and the fact that undo removes the generated images in one step.